The data folder's sequence autosave file and clean-exit mark are named separately in three places: the sequence dock, the window, and the start-up code. If one place is renamed, the others no longer find the file. Each name should be defined once and shared by all three.

Right now the start-up code keeps its own private copies of the two names in an anonymous namespace: "sequence_autosave.txt" and "clean_exit.txt". The window builds its mark path with the literal "/clean_exit.txt". The sequence dock puts its file name together from "sequence_autosave%1" and ".txt", which hides the name from any search. Nothing ties these together. The start-up code's comment even says it names the files "as the sequence dock and the window name them", and that agreement is kept only by hand.

The shared header already declares G_DataFolder and G_ConfigPath, and its comments describe data folder paths, so I'll move the two names there as inline constexpr char arrays. Then every file that includes it sees one definition, and there are no duplicate symbols. The dock and the window will read the constants. The start-up copies go away, and I still need to check that its uses resolve to the header versions. A test should confirm that the dock's autosave path and cleanExitMarkPath() still come out as G_DataFolder plus "/sequence_autosave.txt" and "/clean_exit.txt".